The CRS 3000 tare table and product mix programs hold their numbers as packed decimal: five BCD digits followed by a sign nibble. The send path lacks end-to-end coverage for them. Editing a tare weight or a product mix "Piece Count/Unit" should send exactly the bytes the register expects, and a fractional weight should be rounded to a whole number, not truncated. Separately, when a row cannot be encoded, the error reported today says which record failed but not which field, so the user cannot tell what to fix. It should also name the field.

Today the round-trip fixture edits one field of one row of a program's table and then checks the blocks the simulated register receives. The value is a plain int, written with SetAsInteger. Every current case is an integer edit against the chain-head protocol driver or the memory allocation program. Nothing reaches a packed-decimal field through this path. The simulator has blocks loaded only for program 21, so the tare table and the product mix cannot be read back at all yet.

I want two new cases. For the tare table, program 32, I edit "Weight" on row 2. The block has a count of 0x32 records. Each record is 8 characters and then three bytes: five BCD digits and a C nibble. CUP holds 250 and BOX holds 100, and the remaining 48 records are blank with zero weight. I set the weight to 2.6 and expect BOX to go out as 00003 with sign C, so it is rounded, not truncated. For the product mix, program 18, I edit "Piece Count/Unit" on row 2, taking TEA from 12 to 250. The encoded piece count sits between a 12-character name and a 4-character unit. COFFEE with 1 CUP stays as it is. I build the tare block with a small helper, because the 48 filler records would be unreadable if written out by hand.

The rounding is the reason the value type has to change. If the test case kept an int, 2.6 would be a narrowing conversion in the case's brace initializer and would not compile, so the test could not express a fractional edit at all. So I store a QVariant in the case and in Edit, and write it with SetValue. Existing integer cases keep working, since an int converts into a QVariant unchanged. The integer product mix case still checks that a positive value gets sign nibble C and that its digits land in the right nibbles.

In the production code, I need to confirm that the CRS 3000 tare and product mix encoders round a fractional weight rather than truncating it. The expected bytes also rely on both encoders writing C as the sign nibble for the positive values these cases use. The error-message test also expects `field "Price"` to appear in the chain head's "Got Exception" message, between the prefix and "Converting Data for record", for both the head's own row and a chain member's row. That means the exception raised while encoding a field has to carry the field name, and the chain head's reporting has to keep it in the message. The memory allocation message has no field part in its expected text, so I leave that case's expectations alone.

For edge cases, the unedited records have to come back byte-for-byte identical. That covers CUP's 250, the blank names with zero weight, and COFFEE's unit text, which shows that reading and rewriting the other rows preserves them. A count of 0x32 with 50 records checks that the decoder reads exactly that many. One fractional case pins round-up at .6. It does not settle how an exact half should round, so I make no claim about that.

The tests should fix the exact bytes sent for both programs. They should show that 2.6 becomes 3 and not 2, and that the encoding-failure message names the offending field alongside the record number.